The int and float setting readers each decide for themselves whether a stored value "is not a number", by parsing it again in their own way. Their trace warnings can then disagree with what the configuration getters actually did. Warnings for mistyped settings should follow the store's own parsing rule, in one place.

Today `readSetting` gets its int, and when the result equals the default and `Log::enabled()`, it parses `ConfHandler::getValue(key)` again through an `istringstream` into a `long long`. It catches the thrown string for an absent key. That rule is not the store's rule. `readNumber` keeps a clamped value for out-of-range text, while a local `long long` parse can fail on text the store accepts. The float reader has its own NaN trick instead. I'd rather not patch each copy. I will move the leading-number test out of `readNumber` into a shared helper and give `ConfHandler` a query that answers whether a stored key holds text starting with no number. It answers false for an absent key, so the try/catch goes away. The float reader switches to that query as well. The `Log::enabled()` guard also goes, probably because `Log().get(5)` filters by level on its own.

The default-equality check stays. Only a default result can hide non-numeric text, which spares a map lookup otherwise. A test should pin down that text like "abc" is reported, while a huge number, an absent key and a real value equal to the default are not reported.